An autoplay run drifts. When a tick handler disarms the interval timer and arms it again for the next cue, the new period starts when the handler gets round to arming. So every bit of work the handler does is added to the spacing, and a long run of cues falls further behind the beat. An arming made inside a tick handler should count from when that tick was due. Three kinds of arming should still count from their own moment: a tick that came very late, an arming from outside a tick, and a newly set interval.

Today `SetEnabled(true)` calls `Arm()` on the worker, and `Arm()` stamps `FStart = Clock::now()`. The worker then sleeps to `FStart + period` and stays on that grid while the timer remains enabled. The autoplay handler breaks that grid. It disables, sends, and enables again for the next cue, so each cue's period restarts at the end of the handler's work. Handler time therefore piles up across the run. The existing test `rearmInsideHandlerGivesExactlyOneMoreTick` pins this down. It checks that the second tick comes at least one period after the moment of rearming.

The worker already knows the deadline a tick was aimed at. It is the `deadline` in its loop. I'll pass it through `Deliver` to `DeliverTick(due, period)`. While the handler runs, the timer then has a tick start to offer, and `Arm` should take an explicit `start` instead of reading the clock itself. `SetEnabled` picks that tick start when `FInTick` is set and `thread()->loopLevel()` matches the level the tick ran at. In every other case it uses `Clock::now()`. The loop-level check matters because a handler may open a nested loop, for example a message box. A GO pressed by hand there is a user action and should count from its own time. It should not count from a tick that happens to still be on the stack. Re-enabling from a single-shot after the handler returns is outside the tick entirely, so it also gets `now`.

`SetInterval` re-arms through `SetEnabled` as well. A new interval has no sensible relation to the old grid, so I'll clear `FInTick` around that re-enable and restore it afterwards, with `std::exchange`. That way a new interval always counts from now, even when it is set inside a handler.

A late tick is the tricky edge. If the thread was blocked and the tick ran long after its deadline, counting from the due time would bring the next tick almost immediately. Two ticks would then land back to back. The tick start for that case should probably fall back to the current time, or at least never be earlier than what keeps half a period between ticks. I still need to look at how `DeliverTick` decides that. A different case has the handler itself working past the next deadline. There the next tick should not be skipped. It should come at once, because the start is in the past. I should check that `WaitUntil` handles a deadline that is already past without trouble.

The old test's bound changes. It now checks that the second tick is at least two periods after the first enable, not one period after the rearm. I'll add a data-driven test with a 200 ms period. It checks that the second tick is never before its slot on the grid of the first enable, and never sooner than half a period after the tick before it. For arming outside the handler, in a nested loop, or by a new interval, it checks a full period from the arming. The in-handler rows with work check that the tick comes within 160 ms of the arming. The rows cover 120 ms of work, 250 ms of work (past the next due time), a 450 ms block that makes the first tick late, arming after the handler, arming in a nested loop, and a new interval.

Some places around this share the timing. The worker uses `IntervalTimer::Clock` so both sides agree on the clock type. The benchmark should report spacing across page turns with the same figures as the rest, and judge them against the stated goals. The autoplay test should make sure a cue that cannot be sent still stops the run, since the arming path now differs.